When another copy of the game holds the records' lock, a save today keeps the records only in memory and retries every frame, then once a second, until the lock comes free. At the end of the program it waits only a little. If the game is killed, crashes, or ends while the lock is still held, those records are lost. I want a save that finds the lock held to return at once and leave datasave.dat as it was, but still keep the records on disk. The next copy of the game that holds the lock should fold them in, and the console should say where the records went and when they were merged.

Right now a save that finds the lock busy sets a pending flag in memory. SavePendingRecords then retries it each frame for about 60 frames and after that about once a second. FinishPendingRecords waits a little for the lock at exit. The tests follow that design. HeldLock runs 60 frames of SavePendingRecords and looks for "held by another copy of the game". A second test lets the lock go from a thread while FinishPendingRecords waits. PlayRoundsAndSave calls SavePendingRecords after every round and FinishPendingRecords before it exits. The weakness is that anything not yet saved lives only in the process. A kill, a crash, or an exit while the other copy still holds the lock drops a best time the player actually made.

Waiting longer would just move the hold-up into the frame, which is the thing the pending design was meant to avoid. Writing datasave.dat without the lock would break the merge-under-lock rule that keeps two copies from losing each other's bests. So a save that finds the lock held writes its records to a waiting file of its own next to datasave.dat. That write goes through a temporary and carries a CRC-32, so a damaged waiting file is told apart from a whole one. Whoever next gets the lock merges every whole waiting file and removes them once the merge is on disk. That can be this copy at its next save, this copy at its next start (ReadSaveFile), or another copy at its save. The pending machinery goes away entirely, and best replays get the same treatment beside their mode's best file.

The kills are where the edge cases live. A kill while the waiting file is being written leaves a .tmp, and the next start must clean it up without taking it for a record. A kill after the waiting file is in place but before the save returns means the file may hold a record the caller never heard was saved. The next start must merge it, so the record seen is either the last one reported or exactly one past it, never an older one and never a mix. A damaged waiting file is removed and named on the console instead of pinning a bogus record.

In the tests, PlayRoundsAndSave loses its pending calls and its own _exit. A new StartGame helper forks, sends stderr to a log file and does the _exit itself. LockHolder becomes non-copyable and closes its release pipe, because the kill test builds one 120 times and would otherwise leak descriptors. The kill test also uses SaveRecordsUntilKilled, MeasureSave, NumberedRecord and SetRecordsInMemory, and I still need to check that these exist or write them. I also need to check that CurrentRecords is reachable from this file.

The HeldLock test becomes table-driven over the three ways the waiting file gets merged. Each case checks several things:
- the save took under 200 ms;
- datasave.dat is unchanged while the lock is held;
- exactly one "datasave.dat.waiting." file is left;
- each console line ("another copy of the game is saving, so the records went to … instead" and "the records that waited in … are merged") appears exactly once;
- 777 ends up both in the file and in memory;
- nothing is left beside the file at the end.

The kill test pins the "saved or saved+1" rule, the byte-exact record, the matching memory and the empty folder after every start. It also requires that both dangerous moments were hit at least once, so it cannot pass by luck.

Contention has to be real for any of this to mean something. A BusyMachine of 4 spinning forks keeps the cores loaded, and each fork ends itself with alarm(60) in case the test is stopped. kRounds goes from 150 to 1000. TwoGames then requires that at least one save found the lock held ("so the records went to"), and that no line says "are not saved". After a final ReadSaveFile, both the file and memory must hold the best of both games, with no waiting files or temporaries left over. The kill test and TwoGames each print a summary line so the counts can be eyeballed.